The request-handling code reaches into the process entry point's header for its tuning values (MAXTHREADS, CLIENT_POOL_TIMEOUT, overload_factor) and for the client and server pools held on the process-wide `global` record. This ties the proxy layer to the application's start-up code, so it cannot be built or tested without dragging in the program's main. Request handling should read its settings and find the connection pools without depending on the entry point, and its behaviour should stay the same.

Right now handle_request sets the client socket timeout from the bare CLIENT_POOL_TIMEOUT global. after_request feeds MAXTHREADS, CLIENT_POOL_TIMEOUT and overload_factor into keepalive_wait. server_pool_add and client_pool_add test global.serverpool and global.clientpool and forward to them. All of these come from runtime/main.h. Also, runtime/modules.h is included here, and I probably no longer need it once the main header goes. The process entry point is moving under app/, and its loose option globals are being folded into a single settings record. So this file has to switch to reading settings() from runtime/settings.h and asking proxy/registries.h for the pools.

I prefer accessor functions over keeping a GLOBAL struct somewhere lower down. The struct invites more fields to pile up in one place. A getter per pool, with matching install calls made at start-up, keeps ownership with whoever installs the pool and lets proxy code depend only on the registry. The null checks have to survive. Before start-up installs the pools, or in a build without them, serverpool_get() and clientpool_get() may return null. In that case server_pool_add quietly drops the socket, and client_pool_add hands the connection back to the caller just as before. I bind the pointer once in each function so it is tested and used in a single step. The workers code's fd_failure moves the same way. Startup installs the pools and timers through the registry. Options now applies only the logging fields and the daemonize flag, and the rest is read through settings().

The keepalive wait and the pool hand-off must behave exactly as before. A test should check that client_pool_add returns the connection unchanged when no client pool is installed, and returns null once one is installed. It should also check that changing CLIENT_POOL_TIMEOUT or overload_factor in the settings record changes the value keepalive_wait receives.